The 72-byte tone record is handled in several places by raw offsets. The writer in the tone-record code, the replay engine (which reads the record embedded in a tone definition at its own offsets) and the tests each know the field positions separately. Nothing checks that their layouts match, or that the layout covers exactly 72 bytes. I want one authoritative layout that all readers and writers share, so a field cannot drift between the writer and the replayer. The tests should check fields by name and not by position.

At present commonFields zeroes the record and pokes each value in with writeLE16/writeLE32 at the kToneRec* offsets. The depth at 0 and the 1 at +6 are bare literals. attributesToRecord and recordToAttributes walk the attribute block from kToneRecAttributes by hand. The replay engine ignores those constants entirely and reads depth, kind, flags, value, origin and size straight from the definition body at +12 through +40. That is the same layout shifted by the packet header, and it is kept correct only by coincidence. The tests read flags and form through the same offset constants, so they only restate the writer.

I'll describe the record once as a field list over the byte cursor used elsewhere for state items. readToneRecord and writeToneRecord go over the whole record, and everything else works on a plain struct. Depth 8 and the constant 1 become defaults in that struct. The unnamed word at +4 gets a name, `slot`. The gaps become explicit zeros of 8 bytes after height and 8 after the attributes. With that, the offset constants can go. The replay engine should read from def.record, and I still need to check that SToneDefinition::decode fills that member. The read-modify-write in attributesToRecord then goes through the struct as well. Writing the struct rewrites all 72 bytes, so the fill(0) step is no longer needed.

The tests should check form and flags through readToneRecord. They should also pin the resolution's raw position at byte 44 with a literal, so that a mistake in the field list can't pass silently. The state-items test should assert that the field list takes exactly kToneRecordBytes.